The IBX engine database class and the IBX connection class each carry their own copy of the same Firebird logic. Both have the attach-and-start-transaction sequence, the commit-and-detach sequence, the charset/dialect check that drops the attachment on mismatch, and the four transaction forwarding calls. The copies can drift apart. The two classes should share one implementation of this behaviour without changing what it does.

Today TDBCIBXDatabase::Attach sets the database connected and starts the transaction if none is running. It then fetches the server implementation and reads the database options. Next it reads the charset and calls MatchDatabaseCharSet. On a mismatch it deactivates the transaction, disconnects and loops. Detach commits if a transaction is open, then disconnects. StartTransaction, Commit, Rollback and InTransaction just forward to fTransaction. TDBCConnectionIBX has the same code nearly line for line. The differences are that its attach is wrapped in try/catch with error reporting, it fires events, and it sets LC_CTYPE before looping. I'll move the shared steps into free functions beside MatchDatabaseCharSet, taking the database and transaction by reference. The one that checks the charset returns true when the attachment is kept and detaches otherwise.

FetchServerImplementation must still run before that check in the engine class, so it stays between the two calls. The forwarding methods go into a small template over the base class that asks for a pure virtual OwnTransaction. A template is needed because the two classes derive from different bases. The engine header must then include the connection header. Tests should pin down the loop behaviour: one reattach after a charset mismatch, no commit on Detach when no transaction is open, and transaction calls landing on the owned transaction for both classes.